The COM identity check, meaning "are these two interface pointers the same object?", is written out separately in several source files: the multi-data and single-data classes and the data matrix. The copies do not match. The data matrix one has no null handling and calls QueryInterface on whatever it is given. Every place that compares objects should use one shared, null-tolerant definition. That way the comparison behaves the same in every class, and a future fix only has to be made once.

In this file, an anonymous-namespace SameObject compares two pointers by their IUnknown identity. It returns a == b when either pointer is null. Otherwise it queries both for IID_IUnknown and compares the results. CMultiData::ReplaceData uses it three times: to spot that the new item is the one already in the slot's pool, to take an incoming item out of m_FreeItems, and to find an incoming item that is already active in another slot so its values can be folded back. The single-data file has an identical copy. The data matrix copy skips the null guard, so it relies on every caller passing non-null pointers. GetTagVectorsData checks pVal, but whether m_TagVectorData can be null there still needs a look.

I want to delete all the local copies and call vq::IsSameObject everywhere, rather than copying the null-guarded version into the matrix file. A fourth private copy would only repeat the drift that caused this. I still need to confirm that the shared helper keeps the null rule: equal only when both pointers are null. Otherwise the first check in CMultiData::ReplaceData and the early return in CSingleData::ReplaceData would change meaning. There is also a quirk to check. If QueryInterface fails on both objects, both results are null and they compare equal. The shared version should probably not make that worse.

A test should cover these cases: two different interface pointers on the same object compare equal, distinct objects do not, null against non-null is false, and null against null is true. It should also replace a slot with the item it already holds and with an item active in another slot. Finally, passing the matrix its own tag-vector object should return S_OK without copying.